Printed quote PDFs, e-mail attachments and e-mail subjects still carry the internal database id (for example "preventivo_1_cliente.pdf", "Preventivo N.1"). Clients should see the yearly quote number, such as "2026/0001", which is what the office actually refers to. The GUI tests need to check for that number.

Printing and e-mail now name the quote by its yearly number. The PDF file names use a slash-free form like "2026-0001", and the subject reads "Preventivo N.2026/0001 - …". So the GUI tests that look for "preventivo_1_cliente.pdf" or "Preventivo N.1" will break. Their expected strings depend on the current year, so they cannot be hard-coded. I don't want each test file rebuilding the format on its own. The shared test helper header is the natural home for two small functions. One returns the number of the nth quote created today by calling formatta_numero_preventivo with anno_corrente(). The other swaps the slash for a dash, the same way the print code does with replace('/', '-').

Using the production formatter rather than a hand-written "%d/%04d" keeps the tests tied to the real formatting, zero-padding included. The swap only needs to change the one slash the format contains. The header now pulls in dati/numeri_preventivi.h, so every test that includes it links against that part of the data layer. That probably already holds for the GUI tests. The archive print test and the e-mail send test then build their expected file names and subjects from these helpers.